In the page layout function, the second pass that lays out the table of contents stores its result in a local variable named `final`. That name is also a C++ contextual keyword, so it confuses readers and some editors and linters. Please give it a descriptive name without changing any behaviour.

The layout function works in passes. It lays out the contents once to learn how many pages they take. It then lays out the body starting at page contentPages + 1. Next it builds a second Layouter for the contents, now using the body's real entries. It throws std::logic_error if that pass produces a different page count. Finally it moves those pages into the result, appends the body pages and calls AddPageNumbers. The second Layouter is called `final`. That is legal, because `final` only means something after a class name or a virtual function declarator. Still, it looks like a keyword, so highlighters and some linters trip on it, and it does not say what the object is for.

I'll rename it after its role: the contents pass that carries real page numbers. This is purely local. The variable appears only in these few statements, which I rename together. The logic, the page-count check and the error message stay exactly as they are. No new test is needed. The existing layout tests only need to keep passing, which shows the output is unchanged.